When a sentence is appended to a Shift_JIS register and it holds a character that Shift_JIS cannot store, the error message points to the wrong place. A bad character in the title is reported as being on line 1, as if it were in the text. A bad character in the text is reported one line too late, because the entry's header line is counted. The message should name the title when the character is there. Otherwise it should give the line within the text, with the text's first line as line 1, so the user can find and fix the character.

Today `AppendSentence` passes the whole block through `ShiftJis::WithCrLf` and encodes it in one go. It then splits the result with `SplitLines`. When `Encode` meets an unmappable character, it builds its message from the whole block, so the header line (the "FF<0000>" prefix plus the title) counts as line 1. A title character gets reported as "line 1", and every text line reads one higher than the user expects.

I split the block at its first CRLF into the header and the text, and encode them separately. For the header, I check it myself with `FirstUnmappable` before encoding, but only when the file's encoding is Shift_JIS; a UTF-8 register can hold every character, so there is nothing to report. I throw the new `TUnmappableError::InTitle` with the title, which is the header after `UuRegi::TitleOffset`, and the index shifted by that offset. The prefix is ASCII, so the bad index should always fall in the title.

The text is encoded on its own, so the line number that `Encode` reports already counts from the text's first line. If there is no CRLF, `left(-1)` returns the whole block as the header and the text is empty.

Tests should cover three cases: an unmappable title character gives the title message, a bad character on the text's first line says line 1, and a UTF-8 register accepts both.